The internal modular-arithmetic interface declares coefficient-wise add and subtract helpers mod q that nothing seems to call any more. Dead helpers like these add maintenance work and build output. The interface should offer only the operations the signer and key generator actually use.

The mq header declares ntt, intt, mul_pointwise, sub and add. Its comment describes all three two-operand operations together. In the source, sub and add are plain loops reducing mod kQ, each tagged FNDSA_VECTOR, so every one is built twice (an avx2 clone and a default clone). If I grep the project and they are unused, I would rather remove them than keep them for symmetry. Unused clones are still compiled and emitted, and the comment then promises an API nobody relies on. I am doing the same pass over the fft module's neg and div_real, and moving the duplicated FNDSA_VECTOR define into one shared place.

The grep has to be careful. The fft namespace keeps its own add and sub, which take double* and logn, so a bare search for "sub(" will mix the two. I need to confirm that only the mq::sub and mq::add overloads lose their callers, including any in tests. The header comment shrinks to describe mul_pointwise alone. A test needs no new behaviour. The existing ntt and mul_pointwise tests should still build and pass, and any test that called mq::add or mq::sub probably needs deleting.